When I copy a selection that contains a picture, only the program's own object block and plain text go on the clipboard. Other programs therefore get no image. The copy should also carry the picture as a standard image, so it can be pasted into other applications.

Today Copy builds a QMimeData holding the serialized selection stream under kObjectsFormat, then sets plain text from SelectionText. The stream already records the first picture the selection uses (stream.picture), but nothing on the clipboard exposes it in a form other programs read. The Bitmap-to-QImage conversion lives inside QtClipboard::WritePicture, which calls setImage on the clipboard directly. That call would replace the whole mime data rather than add to it. So I split the conversion into a free ClipboardImage function that returns a null image for a malformed bitmap. WritePicture keeps using it, and Copy can use it too and call setImageData on the same QMimeData, so the program's own block stays first.

In Copy I look the object up with ObjectAt on the picture's slot, take its ExportedFileName, decode it with DecodePicture, and skip quietly if any step yields nothing. The header needs the QImage include. A test should paste a bitmap, copy a range containing it, and check that both the objects format and an image of the right size and roughly the right colour are present, since the picture is stored as JPEG. It should also check that copying text alone gives no image.